Reading the session token from the keychain blocks the caller. That includes the main thread when the keyring shows an unlock prompt. The keychain answers later, on the main thread, and everything that needs the token should wait for that answer without freezing the app. Sharing an image upload must still attach the token when there is one, and must still upload without it when there is none.

Right now uploadShareImage builds the POST request, calls readSessionToken() synchronously and adds an "Authorization: Bearer" header if a token comes back. It then sends the JPEG with a 20-second timeout, and the completion turns the response into an optional URL. Because readSessionToken now takes a callback and gives back nothing, this code no longer compiles. It has to build and send the request only once the keychain has replied.

I'll move the whole request construction into the readSessionToken callback. The lambda captures jpeg and heading by copy, because the caller's references may be gone by the time the keychain replies, and it moves done through to the HTTP completion. The lambda needs to be mutable so done can be moved out again. When the token is missing, I still upload without the header, as before. Unlike LeaderboardSync, this is a free function with no object whose lifetime needs guarding, so no weak_ptr check is needed. A test should cover both branches: the header is present exactly when a token is returned, and done is called once with nullopt on a transport failure. It should also check that nothing is sent before the keychain answers.